Two things go wrong when vokArticuloWidget is used from Qt Designer. First, the header that uic writes into a form's generated code does not resolve for a host application that only has the installed prefix's include/ directory on its path. It has to name the header as vokBArticulo/widget/vok_articulo_widget.h. Second, the Appearance, FormatDisplay and NombreADesplegar properties show up in the property editor as bare numbers, not as named choices. They should offer the control's names, each carrying the control's own numeric value, so a form file stores what the control expects.

The plugin test already checks the plugin's name, group and icon, and that a new instance carries only its geometry. It says nothing about includeFile(). That string is what uic copies into every generated form header. If it is written relative to the library's source tree, it builds inside the project and fails for any outside host, which only has the prefix's include/ directory and nothing below it. I want the plugin to return the path as seen from that include root, vokBArticulo/widget/vok_articulo_widget.h, and I want one exact-string expectation next to the name and group checks so it cannot drift.

The enumerations are the larger issue. Designer only offers a drop-down when the meta-object marks a property as an enum type. That means the enum has to be registered with the meta-object system and the property declared with that enum type, not with int. The names and values must also match the control's own constants. Appearance is Flat=0 and ThreeD=1. FormatDisplay starts at 1: afd_Nombre=1, afd_NombreCodigo=2, afd_Codigo=3, afd_CodigoNombre=4. NombreADesplegar is and_Nombre=0 and and_NombreCorto=1. If a value is wrong, a saved .ui would hand the control a different setting from the one the designer picked. FormatDisplay is the easy one to get wrong because it starts at 1.

For the test I would rather read the staticMetaObject directly than drive Designer's property sheet. That is what the property editor itself consults, and it needs no running Designer. A parameterised test over the three properties does the job. For each one it asserts the property is valid and isEnumType(), with a message saying it would otherwise be a plain number to Designer. It then joins every key=value pair in declaration order and compares the result against one expected string, so order, names and values are all pinned at once. I will name each instantiation after its property so a failure says which one broke.

The widget header probably needs Q_ENUM declarations and retyped Q_PROPERTY lines, plus getters and setters that take the enum. Callers that pass ints may need a look. The .ui loader path and the property bag written at creation should keep behaving as before, and the existing checks on the bag's keys stay as they are.